Pages talk to the program in two different message shapes. The tool's HTTP bridge uses `kind`, `seq`, `ok` and `err`. The desktop program's webview uses terse keys: `k: 'r'`, `v`, `e`, and an event `id`. Each side builds its own JSON by hand, so the page-side script has two dialects to track, and a fix made to one side can silently miss the other. I want one message format for replies and events going to pages, and one request format for pages' invoke, listen and unlisten calls, shared by the tool and the desktop program. Pages should then behave the same under both.

Today this file builds every outgoing page message by hand with `json::JsonWriter`. For an event it writes an object with `kind: "event"`, `seq`, `event` and the raw payload. For a reply it writes `kind: "reply"`, `seq`, `id`, and either `ok` with the raw text after `"ok "` or `err` with the text after the four-character prefix. On the way in, `read_page_request` parses the body with nlohmann. It checks `page`, `label` and one caller-named key (`cmd` or `event`). For invokes it also checks an unsigned `id` and re-serialises `args` when they are present. The GTK webview does the same work separately, with a different shape and its own event counter. That is the root of the drift.

My plan is to move both directions into one platform module that the tool and the GTK windows both include. That module gets `write_event_message`, `write_reply_message` taking a `Reply` variant, `read_page_message` returning a `PageMessage` with optional fields, and `args_text`. I considered keeping the writer code here and only changing GTK's strings to match. That would still leave two writers to keep in step, which is the problem I am trying to remove. Sharing the reader matters too: the request a page sends should be described in one place.

With a shared reader, the `name_key` parameter goes away. The endpoint already says what kind of request it is, so I pick `request.cmd` for Invoke and `request.event` for Listen and Unlisten. The error text stays the same as before: `"cmd" must be a string` or `"event" must be a string`. The page and label checks still go through `valid_id`, and the id check keeps its message. The `page_request` lambda and the three `server.Post` registrations drop the key argument. For args, `args_text` should produce the same text as before, including the `"{}"` default when no args are sent. I still need to check that in the new module, because the job is initialised with `"{}"` and then overwritten unconditionally.

The reply branch now builds a `ReplyOk` or `ReplyError` from `entry.detail` with the same `substr(3)` and `substr(4)` offsets. I take `detail` as a `const std::string&` rather than a `string_view`, because the reply structs probably hold strings. The ok value must still go out as raw JSON, not quoted, so the writer has to treat `ReplyOk` text as raw. The sequence is still pre-incremented per page. On the GTK side the old `m_event_seq` becomes `m_message_seq`, shared by replies and events. Its bridge script switches to `m.kind`, uses `'ok' in m` rather than a truthiness check, and maps the event `id` to `seq`. The `'ok' in m` check matters because a falsy ok value such as `false` or `0` must still resolve the promise. The now-unused `send_to_page` is dropped there.

Edge cases I want to keep intact. An empty event payload used to become `null` in GTK but was passed raw here. The shared writer should decide this once, and it probably should write `null`, so this tool's behaviour may change slightly for empty payloads. An error detail without the `"err "` prefix would still hit `substr(4)` and throw if it is shorter than four characters. That behaviour is the same as before, not new. A body that is not an object has to be rejected by `read_page_message` with a clear error, instead of the old "expected an object".

Tests should pin down several things. The exact bytes of an event message and of ok and err replies. That ok carries raw JSON. That invoke without `cmd`, or without an unsigned `id`, fails with the existing messages. That listen reads `event` and ignores `cmd`. And that absent args still yield `{}`. A round-trip check through the GTK bridge script would confirm that both hosts now agree.